The updater library links OpenSSL directly just to check whether a configured public key is DSA. Because of that, the library won't load on systems where OpenSSL is missing or is a different build. The updater should load fine without a hard OpenSSL dependency. The key check should simply fail when no crypto library is available.

Right now isDsaPublicKey calls OpenSSL at link time. It wraps the PEM bytes in a memory BIO, reads a public key with PEM_read_bio_PUBKEY, compares EVP_PKEY_base_id against EVP_PKEY_DSA, then frees both. That means the library needs the OpenSSL headers and libraries to resolve at link and load time. A missing or mismatched libcrypto stops the updater from loading at all, even when no signature checking is ever needed. I'd rather resolve these functions at runtime through a small crypto loader that hands back a table of function pointers, or null when OpenSSL can't be found.

The check keeps its logic but calls through that table. If the loader returns null, the function returns false, so a key is treated as not DSA instead of crashing. EVP_PKEY_free and BIO_free are still called on possibly null pointers, so the loaded free functions probably need to accept null, as OpenSSL's own do. The direct OpenSSL includes go away, but EVP_PKEY_DSA and the BIO/EVP_PKEY types must still come from the new header. The build files also need to stop linking libcrypto, and other OpenSSL call sites probably need the same treatment. Tests should cover three cases: a DSA PEM is accepted, a non-DSA key is rejected, and the check returns false when the library can't be loaded.